When the test suite runs rows that launch a real terminal, ctest does not finish when the tests do. It keeps waiting because the terminal, or a session bus or server that the terminal starts, stays alive after the row ends and still holds the test's standard output and error open. The test run should end as soon as the tests themselves finish, whatever processes a real terminal leaves behind.

The row sets DISPLAY, opens an inherited /dev/null descriptor to mimic a careless parent, calls m_launcher.start, and then closes that descriptor. When a row uses a real terminal, the launched process inherits fds 1 and 2. Anything it spawns that outlives the row, such as a dbus-daemon auto-started for the session or a terminal server, keeps those pipes open. ctest reads the test's output until EOF, so it hangs until those processes exit. I could try to find and kill the leftovers afterwards, but they are detached and hard to track. It is simpler to keep them from getting the pipes in the first place.

I will do two things. In the setup next to PATH, I set DBUS_SESSION_BUS_ADDRESS to "disabled:" so that no session bus is started at all. Around start(), I dup fds 1 and 2, point them at a CLOEXEC /dev/null only for real rows, and restore them afterwards, closing the saved copies, the null fd and the inherited fd together. Fake rows keep their output, so their diagnostics stay visible. The restore has to happen before QVERIFY2, which may return early. The check that matters is that ctest exits promptly after real rows.